The library's locks are being brought under one lock-order check so that an out-of-order acquisition, a deadlock in waiting, is caught instead of hanging a device call. The periodic timer still locks a plain standard mutex, so its lock stays outside that check and should join it.

PeriodicTimer guards m_bKilled with m_mtx. Kill takes it briefly to set the flag, then notifies m_cv. Run holds a unique_lock across the whole loop and calls m_cv.wait_until with a predicate on m_bKilled, so ticks keep their period from each due time. Elsewhere the manager and PreviewEngine now lock platform::Mutex, built with a LockId. Where a condition variable waits on one, as with g_cvCallsLeft, it becomes std::condition_variable_any. I want the timer to match, so I lock Mutex in Kill and Run rather than keep an unchecked exception.

The header has to follow. m_mtx probably becomes that Mutex type with its own lock id, and m_cv becomes a condition_variable_any, because std::condition_variable only accepts unique_lock<std::mutex>. The order check needs a look for waits: wait_until unlocks and relocks through the wrapper, so tracking must stay balanced across it. A test should show that ticks still arrive and that Kill still wakes a waiting Run and ends it promptly.